The clock pane above the board always gets a height somewhere between 40 and 120 pixels, whichever clock display is chosen. A digital readout needs only one line, while an analog face needs room for its hands. The pane should size itself to the chosen display and re-size when the user changes the choice.

Right now makeClockPane builds the ClockView and applies the stored choice. The caller in ProgramViews::install then clamps it with setMinimumHeight(40) and setMaximumHeight(120). The layout is free to pick any height in that range, so digits can float in wasted space or a face can be squeezed. The pane itself knows whether it is showing analog through showsAnalog(), so it should own the sizing, and the caller's clamps should go. I'll add a small lambda that fixes the height at 120 for analog and 44 for digits. I call it after the initial setChoice, and again after the setChoice inside the settings-change handler. That second call must run before the failure branch opens its message box, because a failed choice may still leave the view in some mode. I'm calling it regardless of ok rather than only on success.

For tests, the stored-choice parsing and the analog flag on the pane are already exercised. The feeding of the DigitalClockView is exercised too. A height check per mode would be a useful addition: analog gives 120, digital gives 44.